Live readings do not come back after the app reconnects on its own to a gauge that dropped the link. The connection manager asks the client whether it was listening, but by then the client has already stopped, so the answer is always no. Live state and recording also sit outside the manager, so a disconnect does not reliably clear them. The manager should own listening, the live readings and any running recording. A lost link should drop them cleanly, and a successful reconnect to the same gauge should resume listening if it was on.

The manager already handles the client's lifetime. It subscribes to disconnects in adopt, builds a LostLink in onClientDisconnect, runs the reconnect loop in reconnect and tears everything down in cleanUp. Live readings appear there only as placeholder comments. The one live-related fact it records is lost.live = client->listening(). When onClientDisconnect runs, the client has already stopped listening, so lost.live is probably always false. The spot in reconnect where live readings should resume holds only a comment, so nothing fires there. The listening state has to be something the manager knows for itself, not something it asks a client that is already gone.

So the manager should hold a m_listening flag, with a notify signal, and own the readings, meaning the LiveReadings accumulator and its optional recording. In adopt I subscribe to client->onLive through the same weak pointer the disconnect hook uses. An event is forwarded only while that client is still m_client, so late events from a replaced client do not change the state. onLive hands each event to m_readings.handle with the wall-clock time and emits liveChanged. It emits recordingChanged only when a point was actually recorded. I use QDateTime rather than the manager's Clock because a recording carries a real start time, which its file name is built from.

startListen clears the readings first so the page shows a fresh state, then awaits liveStart. After the await I check a QPointer and that m_client is still the same client. Only then do I store the returned parameters and set listening to true, so a failure or a swapped connection leaves it false. stopListen works the other way round: listening turns false at once and then the gauge is told to stop, so the UI stops offering recording without waiting. refreshLiveParams applies only to a v2 gauge that is listening. It re-reads parameters and ignores failures, so whatever is displayed stays.

Teardown goes through a resetLive step called from cleanUp. It turns listening off, clears the readings, drops any recording unsaved, and emits recordingChanged only if a recording existed. onClientDisconnect must read m_listening before cleanUp runs, since cleanUp resets it. In reconnect, once the serial matches, a failed startListen is caught and swallowed. The link is back, and a failed live restart should not turn that into a failed reconnect, so the user just starts again. That path leaves listening false.

The header needs listening, live and recording as properties and signals, plus the public start, stop, refresh, resetStats and recording calls. The page-side object should read from the manager instead of keeping its own copy. The command-line live path should feed a LiveReadings directly when recording. Both of those probably need a look to confirm they line up with these semantics.

Tests should cover several cases. Losing the link while listening and reconnecting to the same serial ends with listening true again. If that restart throws, status is still Connected and listening is false. Listening stays false until liveStart resolves and stays false if the client is replaced mid-await. A disconnect clears the readings and any recording, and emits recordingChanged only when one existed. Live events from a client that is no longer current change nothing. stopRecording returns nothing when no recording is running.